When a second copy starts against a data folder that another copy already holds, it gets refused, but it has already applied the memory allocator limits and may have reported an allocator fault first. A refused copy should leave no trace. Only a copy that actually goes on to run should touch the allocator or report about it.

Right now TMonitor::Startup calls LimitAllocatorRetention straight after recording FStarted and FStartTime. That is before FExitCode is set to 1 and before LockDataFolder decides whether this copy may run at all. So a copy that `return false`s because the folder is locked has already changed allocator settings. If the call failed, it has also reported an "allocator" fault through ReportFault. The fault report is the visible trace. That is wrong for a copy that is simply being turned away.

My fix is to move the call to just after the successful LockDataFolder and before RegisterWindow, keeping the same condition and fault text. I am not inventing a separate check to undo the allocator limits on refusal, because reordering is simpler. It is also enough unless something between the old and new position depends on the allocator limits already being set. OwnExecutable, the scheduler setup and the lock are probably indifferent to that, but I should glance at them. A test should start a second copy against a locked folder and check that no allocator fault is reported. It should also check that a normal start still reports the fault when the limit is refused.